When a network device's identity changes, the recorder logs the new identity once. After a restart, reporting that already-recorded changed identity again must not create a duplicate entry. Today this case has no test, so a regression in how recorded history is restored could go unnoticed.

The parameterized recording cases already cover an identity change within one run. "AnIdentityChange" reports "10.0.0.5"/"1234567" with the original identity, ticks, then reports it with kOtherNetworkIdentity and ticks. It expects two entries: kNetworkEntry and the network entry carrying kOtherNetworkIdentity.identifier. Nothing checks what happens once the recorder has been restarted. On startup, the recorder probably rebuilds its idea of "last seen" from stored entries. If it compared against the first stored entry for that device rather than the latest one, the changed identity would look new again and be written a second time.

I'm extending the existing case rather than adding a new one. It already sets up exactly the history I need. I add a repeat of the changed report with a tick before restarting, which also checks that a repeat within one run doesn't duplicate. Then kRestart, then the same changed report and a tick. The expected entries stay the same two, which pins down that nothing extra is recorded. The case name becomes "AnIdentityChangeAndTheChangedOneAfterARestart" to describe this. If the test fails, the restore logic needs a look.